The editor form does too much on its own. It holds the open layout document directly, marks unsaved changes by switching the Save button on, and calls the user-prompt hooks itself. The document state (objects, modified flag, questions to the user, file dialogs, loading the graph module) should live apart from the form's controls. The document could then be tested without poking at private widgets, and "modified" would mean one thing everywhere rather than whatever state the toolbar happens to be in. The editing behaviour must stay exactly as it is today.

Right now the object-properties handlers in this file reach straight into the form's FObjects member. Whenever they change something they call tbSave->SetEnabled(true). ApplyObjectProps, MoveSelectedObject, tbFullCopyClick and ToolButton2Click all follow that pattern. cbVisibleClick calls the form's own AskUser, and ToolButton2Click calls ConfirmUser. So the Save button's enabled state is the only record that the document has unsaved changes. The tests install their prompt fakes on the form itself, and they read widgets like lbObjects and tbSave as if they were public fields.

Document state is being pulled into its own owner, which the form holds as FDocument and exposes through Document(). Once that exists, these handlers must stop writing to the toolbar directly. They call FDocument.SetModified(true) and leave it to the document to say whether Save is available. I expect the toolbar to follow that flag through a notification. I need to confirm this, because the test helper Open() still asserts tbSave is disabled right after Document().Open, so the link from the modified flag to the button has to exist somewhere. The prompts move as well: cbVisibleClick uses FDocument.AskUser and ToolButton2Click uses FDocument.ConfirmUser. The tests already assign their fakes through Document().

For the object collection I add a small Objects() accessor on the form and replace every FObjects use with it. I could write FDocument.Objects() at each call site, or keep a cached pointer in the form. The accessor keeps the handlers short. A cached pointer is worse, because tbNewClick or an open can replace the document's objects, and a copy held by the form would go stale. ToolButton2Click depends on this. It calls tbNewClick when there is nothing loaded and the user confirms, and then checks Objects() again, so that second check must see the freshly created configuration. The accessor has to read through to the document every time. The same replacement is needed in the other handler file: pcConfigsChange, FillObjectList, SelectedObject, ShowObjectProps and lbObjectsDrawItem.

The behaviour must stay the same in the details. ApplyObjectProps still returns early while FUpdating is set or when there are no objects. It still writes ShowDelimiter before anything else, and it still skips a selection the view no longer holds. WritePanel still writes the view's Height even when the object is locked. MoveSelectedObject marks the document modified only when the exchange actually happens, that is when both indices lie in the range from 0 to Count()-1. tbFullCopyClick marks it modified only when the source and destination counts match. When they differ nothing is copied, and the document must not count as changed.

The tests also lose direct access to widgets. They look controls up by name through a Control<T> helper, and they reach the renderer through Renderer().LoadGraphModule. That suggests the form's members are going private, so I need to check that no other code still touches form_->lbObjects or FObjects directly.

The tests should pin down that a move within bounds sets the modified state, and that a move past either end does not. A full copy between views of unequal size must leave the document unmodified. Loading defaults on an empty configuration must route the question through the document's ConfirmUser, and it must load defaults only when the answer creates a configuration. The zero-size prompt in compact view must arrive through the document's AskUser with MB_YESNO. Finally, opening a file must still leave Save disabled.